A single item the server won't read or delete today can hold back the whole sync stamp. A deletion row whose item can't be located without a clear server answer does this. So does a store item whose status the server won't give, a refused delete, or a removal the user declines. The next run then repeats everything. Instead, each such item should wait, named, for a later run while the stamp moves on. Separately, the start-of-run clock wait should only happen when the clock is just behind the stamp, not when it is far off.

At the start of Synchronise, when m_clock is unset, the code always enters a loop that waits while today and clockNow are at or before CurrentSyncDate and CurrentSyncTime. The comment says a clock far behind the stamp is not waited for, but that depends on whatever else the loop condition checks, probably an elapsed limit. I want the decision made before the loop. The run should wait only when the stamp is ahead of the clock by at least zero and at most 5 hundredths, which is at most 50 ms. I'll put that in a static function, waitsForClock, so it can be tested on its own. It converts the date difference at 8640000 hundredths a day and adds the time difference in int64_t, so a day boundary and large gaps don't overflow.

In removeDeletedItems, a failed locate is forgiven only when serverError() is true. A timeout or a missing answer leaves the failure counted, and that holds the stamp back for every record. A refused DeleteItem is also left counted after noteRefusedDeletion. Neither needs to hold anything else back, because the stamp keeps no deletion and the row stays for a later run. So in both cases I'll call madeGoodSince(failed) and name the row. I'm using madeGoodSince rather than failureMadeGood, so that every failure since the count was taken is forgiven, not just the last one.

In forEachStoreChange, a listed id becomes a removal only when GetItem returns 3 with no new failure. When GetItem returns 3 and the failure count has grown, the server would not answer, and today that failure blocks the stamp. In that case I'll ask the server to keep the removal pending through a "RemovalKept" call with itemType and the trimmed id, taking "-1" as success. Only when that works do I forgive the failure and record the id with noteUnread. If keepRemoval fails, the failure stays counted and the stamp is held, which is the safe fallback. I capture GetLastErrorDescription before calling keepRemoval, because that call may overwrite the error text.

removalsConfirmed currently increments m_heldBack whenever the user declines, so the run keeps its old stamp just so the store lists the items again. I'll rely on keepRemoval for each id instead. If any id can't be kept, I increment m_heldBack once and stop, so behaviour falls back to today's.

The other files change in step with this. holdChange, holdNew and deleteLater replace keepIfNotSent. Appointments and matters now hold unreadable items individually. The agreed stamp and noteSent rely on an m_sent set, which has to be cleared at the start of each run alongside the other per-run counters, or one run's record would leak into the next. madeGoodSince, noteUnread and the server's handling of RemovalKept still need a look to confirm they behave as I'm assuming.

For tests, waitsForClock should return true at zero ahead, true at five, false at six and false when the stamp is behind. A stamp one hundredth past midnight against a clock at the last hundredth of the previous day should count as ahead by one or two and wait. For synchronisation, an unlocatable deletion row with no server answer should leave the new stamp written and the row named as not sent. A declined removal whose keepRemoval succeeds should advance the stamp, and one whose keepRemoval fails should hold it.